Opening a help file with a long index or a large table of contents is slow: the window does not show its first page until every contents entry and every index keyword has been read and put into the panes. The window should come up with the default topic at once. The contents and the index should fill in behind it while it keeps painting, and the contents pane should still follow the page being shown. When typing in the index, the best match should be the one selected: the same keyword first, then one that starts with the text, then one that contains it.

Today HelpDocument::open reads both sitemaps on the spot, and the window's constructor then calls buildContents and buildIndex. buildContents makes a QTreeWidgetItem for every entry, recursively, and maps paths to those items in m_contentsByPath. buildIndex makes a QListWidgetItem for every keyword and sub-keyword, storing the folded search words under kFoldedRole and the keyword's row under kParentRole. For a file with thousands of entries, all of this runs before the first page appears. The reading is the first cost and the item creation is the second, so I need to move both out of the way, not only one of them.

I can move the reading onto the background thread that startSearchIndex already starts, since HelpDocument now offers static readContents and readIndex that take a ChmFile of their own. That thread reads the contents first and hands them back with a queued invokeMethod to contentsReady. It then reads the index, turns it into display rows with helptext::indexRows off the GUI thread, and hands both to keywordsReady. The search index is built after that, as before. A file whose document already has its search ready, because it was built synchronously, gets everything built in place. An unreadable sitemap comes back as nullopt, and setContents or setIndex records it as damage, so I call updateDamageNote when each one arrives.

For the contents, I make tree items only when their parent opens. m_unfilled maps an item to the SitemapEntry its children come from, and fillContentsItem, hooked to itemExpanded, makes those children with a shown indicator when they have children of their own. Because most items do not exist yet, m_contentsByPath can no longer hold items. It holds routes instead, as child numbers from the top, and contentsItem walks a route, filling each item as it passes. An empty route means the invisible root, and pageChanged must treat that as "not found". The entry pointers point into m_doc.contents(), so buildContents clears m_unfilled each time it rebuilds from that list. A contents of at most 2000 entries still opens its first level, as expandToDepth(0) did before.

The index goes into the list in batches of kIndexBatch rows per turn of the event loop, requeuing itself until done. The filter needs the whole list: it is disabled while filling, filterIndex returns early when rows are missing, and the last batch reapplies any text already typed. The tab stays visible from the start if the file names an index file, and at the end it is hidden if no rows came. Filtering reads m_indexRows and uses helptext::matchRank. Because the loop walks backwards and takes rank <= bestRank, the earliest row of the lowest rank wins. The parent comes from the row's parent field, which replaces kParentRole. I also give the filter field an accessible name.

waitForSearch must now deliver everything, not just the search index. After joining the thread it keeps sending posted meta-calls until the list is whole, index and contents are ready, and search is ready for an open document. It breaks if there is no thread, so a file that did not open cannot loop forever. The header comment says this.

Tests should pin down several things. After waitForSearch, the list holds every row. Typing a keyword selects an exact match over a longer one that contains it. Opening a page deep in an unexpanded contents selects the right tree item. An unreadable sitemap marks the document damaged.